A video finder dialog needs to reuse the add-link window without modification. Today it cannot override how OK/Download Later behaves, cannot read the record the tabs build, and cannot stop link edits from triggering the window's own inspection of the link.

Right now AddLinkWindow keeps addLinkDictionary private, and okButtonPressed is an ordinary slot. The constructor connects link_lineEdit's textChanged to linkLineChanged but discards the returned connection. So a subclass cannot collect the record the tabs describe, cannot take over what the OK button does, and cannot switch off the inspection that runs on every link edit. A video finder needs all three. I'll make okButtonPressed virtual. I'll move addLinkDictionary into a protected section and add a protected endLinkInspection. The class keeps the connection in m_linkInspection, and endLinkInspection disconnects exactly that one connection.

Disconnecting by handle is better than a wholesale disconnect on link_lineEdit, which would also cut any connections the subclass makes itself. The UI class must also expose link_verticalLayout and change_name_horizontalLayout so the finder can place its format area. A test should show that after endLinkInspection, editing the link no longer calls linkLineChanged, while other textChanged listeners still fire.